The simulator has no model of the 12 MP Sony board, USB IDs 0x16D0:0x133E and 0x133F. On that board, request 0x0B carries both the FPGA's register writes and the sensor's Sony-form SPI writes. Without a simulated camera for it, the driver cannot be tested against it on either port, or on a unit that does not identify itself.

The header declares a maker and a dead-pixel table for each simulated model, such as MakeTervash01 with Tervash01DeadPixels. I need the same pair for Pavrel06, with a usb2Port flag and an identifies flag. When identifies is false, the board's identification word reads 0 instead of kPavrel06BoardId (0x4C06). The comment should say the behaviour a test will rely on. Request 0x0B goes through setSpiFpgaBoard with setSonySpiForm. Samples are 8-bit, or 12-bit in two bytes, as FPGA register 0x0200 says. Resolution follows FPGA register 0x2000. Each frame has a four-byte trailer, and the board has two defect tables.

The older 16 MP board could only tell FPGA writes from SPI writes by pairing pages. The Sony form needs something else, so SpiMask's bit 13 now complements WireMask's, and each write can be told apart by its mask alone. MakeSimulatedCamera probably still has to map both product IDs to this maker, and that needs checking. Tests should pin down the mask separation for every random value, and that a 0x0B request matching neither kind is refused without the ack.